The browser panel cannot narrow its file list by validity, so users must scan every entry by eye to tell valid files from invalid ones. Add a validity filter control to the browser toolbar that updates the list and status bar, and remember the user's choice between sessions.

Right now TBrowserPanel builds ToolBarBrowser with buttons and separators, ending with AddButton(ActionExplore), and then lays out the list view and status bar. Nothing lets the user filter ListView by validity. Putting that logic straight into the panel would bloat it further, so I'm writing a separate TValidityFilter object. It takes references to ListView, ToolBarBrowser and StatusBar so it can add its own toolbar control, hide or show items, and report counts. I build it after a new separator following the Explore button, which keeps it visually grouped at the end of the toolbar.

Persistence goes through the same path Favorites uses. SetSettings already stores SettingsFile and passes it to Favorites->Settings, so I forward it to Validity->SetSettings as well. The filter is created in the constructor, so it exists before SetSettings runs. Whether StatusBar is already constructed when the filter is built still needs a look. A test should check that choosing the filter changes the visible items, and that the choice is restored once settings are applied.